If the appearance file next to the program has a point series entry whose pointer width or height is 0, the main window may fail to start or come up with that series half changed. The pointer only takes sizes from 1, so such a file is damaged. This affects the section chart's grid points and station points. A damaged or unreadable appearance file should not stop the program. The series should keep the look they are built with, and the user should still be able to open a project as usual.

The section chart's two point series, the grid points and the stations, get their look from the appearance file under the keys serie_vamir_ps_grid and serie_vamir_ps_st. The pointer accepts widths and heights from 1 upward. A saved text carrying 0 or a negative size probably makes the pointer throw partway through SeriesFormatFromText, after earlier fields are already applied. The "colour each point" flag, for example, is set before the pointer. The result is an exception during form construction, or a series that is half rewritten. The cleaner rule is that pointer sizes the pointer would refuse are refused up front, so the whole text is rejected and nothing changes. LoadSeriesSettings then leaves the built-in look alone, whether the text is refused or the file cannot be read at all, for example because a folder sits where the file should be. The series editor's pointer size boxes need the same guard. Catching the throw around each load would be the wrong fix, because it would still leave partial state behind.

For the startup test I build the damaged file from a fresh TPointSeries's default text instead of writing a format string by hand. I split that text on its '~' separators, 41 of them, and replace field 25 (width) for the grid entry and field 26 (height) for the station entry with "0". That tests each size on its own.

The test then points SetSeriesSettingsFileName at the file and checks that making the form does not throw. It checks that the grid's horizontal size stays 2, the station's vertical size stays 3, and the station style stays psDownTriangle. I read those as the built-in values. Opening demo.prj afterwards must give 3 profiles, which shows the window is really usable. The test resets the settings file name so later tests are not affected.